Reading large MIME messages is slower than it should be. Three hot spots add up: telling whether a part is multipart parses the part's entire header even when only its Content-Type matters; finding boundary lines is slow for the short boundaries many mailers use; and the plain base64 check-and-decode does several comparisons on every byte. I want these to be faster, but the results must not change. Every part has to be classified, split and decoded exactly as the MIME parser would, including for odd headers such as folded, repeated or malformed Content-Type fields.

`kindOf` first rules out parts whose header lacks the word that makes them multipart. For the rest, it hands everything from `start` to `body - 2` to `vmime::header::parse` and then looks up Content-Type. On a header with many Received, DKIM and similar fields, most of that parsing is wasted. The parser reads each field on its own, so giving it only the Content-Type field lines, with their continuation lines, should produce the same field. That holds only when I know where each field starts. So I only slice the header when every line is either a continuation line (not the first line) or a field name made of printable non-space bytes directly followed by a colon. Any other shape makes the helper return false, and I parse the whole header as before. This covers "Content-type :" with a space before the colon and stray lines with no colon. In those cases the parser's own reading of where fields begin is what counts, and I won't guess at it.

The name match is case-insensitive on exactly twelve bytes, so a name like "Content-Typo" or "Content-Type-X" doesn't match. Continuation lines are copied only while the current field is Content-Type. A header with two Content-Type fields passes both to the parser, the same as the full parse would, so whichever one it picks is unchanged. The helper finds line ends with `indexOf("\r\n")`, so it assumes the buffer has CRLF line endings up to the blank line before `body`. The surrounding code already uses `body - 2` that way, but I still need to check that the data is always normalized before it gets here.

In `splitParts`, `QByteArray::indexOf` is slow for short needles. `memmem` over the same range, from `from` to the end of `raw`, returns the same first hit. I turn its pointer back into an offset and return -1 when there is no match, so the loop conditions `pos >= 0 && pos < end` and the step `pos + boundary.size()` stay the same. A hit always lies within the buffer, so the next search never starts past the end. `memmem` isn't in standard C++, so I need to check that it is available on every platform we build for. An empty boundary would make both searches return `from`. I assume the caller never passes one, but that needs a look.

In `decodePlainBase64`, the loop checks for whitespace and '=' before looking up the alphabet table. I'll put those classes into the table as negative markers for Blank and Pad, next to Other. Then each ordinary byte costs one lookup and two tests. The rare path keeps the old rules. Blanks are skipped anywhere, including after padding. A third '=' fails. Any data byte after padding fails, and so does any byte outside the alphabet. The new branch is taken when `v < 0 || pad`, which is exactly the set of cases the old code treated specially, so the accepted inputs are the same.

I'm not changing the parser, the decoding rules, or how delimiters are recognized (the check of the byte before a boundary hit stays). The changes cover only how quickly the same answers are found.

The test should add a multipart case to the existing comparison against the MIME parser. It needs a folded Content-Type written "Content-type :" with its boundary on a tab-indented continuation line, a non-field line such as "X-Odd line", and a second Content-Type field naming a different boundary. The expected split then proves that the fallback path reads the header the way the parser does. Including a base64 image part also exercises the table-driven decoder on real data.